Pressing Return in a status-bar time field commits the value but throws the keyboard focus back to the timeline. Typing Start, Tab, End in a row therefore fails, because Tab moves on from the timeline. Return should commit and keep focus in the field. Escape should still drop the typing and return keys to the timeline.

Today TimeField emits `finished` on both Return and Escape. StatusBar forwards this as `fieldFinished`, and EditorRootView connects that signal to give focus back to `timeline_`. So a committed Start value leaves the focus on the timeline, and the next Tab starts from there instead of reaching End. The fix is to split the two keys: only Escape should hand focus back. I rename the signal chain to `cancelled` / `fieldCancelled` and emit it only on Escape. I could keep the `finished` name and filter out Return in the root view, but the signal would then no longer mean what its name says. Renaming the signal is the cleaner option.

The root view's connection and comment have to change to match, and so do the header comments in StatusBar and TimeField. Return on text that does not parse should also keep focus and emit nothing. The tests should check that Return leaves the focus in the field and commits the value. They should check that Tab reaches the end field, and that Escape restores the old text and focuses the timeline.